When the Ollama summary or its cross-check fails, the note shown to the user, and written into the Word file, repeats the failure message word for word. That message can quote the paper's confidential text. The note should never echo the document. A failed cross-check also needs a test showing that it falls back to the offline points.

Today the catch in summarize_pdf builds the note as "Ollama error (" plus e.what(), and that note goes into the result meta and the docx. If a failing step throws with a passage of the paper in its message, that passage ends up in the note. I want a helper, _failure_for_note, that returns the message unchanged when it is short and quotes nothing. Otherwise it returns a fixed withheld phrase. Our own failures are one line, so anything over 1000 characters is withheld without being scanned. For shorter messages I check every 20-character run that starts at a word boundary against the body. Shorter runs would match common words and give false positives.

To test the cross-check failure path, I need to make the offline points throw on the first call only. I'll add an optional offline_points hook to SummarizeOptions. When it is empty, the existing structured summary is used. Both the cross-check and the fallback go through it. The test should pin the engine as "structured", the exact note for three cases (plain, quoting, oversized), the key points equal to the offline run's, the progress order, and no quote in the docx.